The temp-file name in write_file is built by chaining string concatenations with std::to_string, which makes it hard to read and awkward to change. It should be built in a clearer, format-string style, matching how other string building in the codebase is being tidied, while the resulting name stays the same.

Right now write_file builds its temp path as the parent directory joined with a dot, the target filename, a dot, the pid, a dash, a post-incremented serial counter, and ".tmp". It does this by adding strings together and calling std::to_string on each number. A single fmt::format call with the pattern ".{}.{}-{}.tmp" expresses the same layout in one readable template. The step log in another file is getting the same treatment, so I'd like the two to match. I'll include fmt/format.h here.

What needs care is keeping behaviour the same. serial++ must still be evaluated once per loop attempt, so the retry on EEXIST across up to 100 attempts still produces distinct names. ::getpid() formats as a decimal integer just like std::to_string does. A test should check that the temp name still has the ".<name>.<pid>-<n>.tmp" form and that a write still succeeds.